The program editor cannot take anything back. Deleting lines, replacing a line or changing signs is final, so one slip means retyping or reopening the file. I want Undo and Redo for every text change, each restoring the caret to a sensible place. Undoing back to the last saved text should clear the unsaved mark, and moving away from it should set the mark again. Small line edits should not make the view redraw the whole text. Opening a report file should also set up axis A as a code file does, with the two-digit "+/-".

Today `CVektrumDoc::EditText` hands `text_` to the caller's function. If that function reports a change, it raises `revision_`, calls `SetModifiedFlag(true)` and emits `textChanged()`. Nothing of the old text is kept, so no step can be reversed. `IsModified` is a plain bool that only ever goes up on edits. The view answers every `textChanged` with `lines_.Rebuild` over the whole text, and `RunLineOp` in the view squeezes a line operation through `EditText` with a captured result.

I am putting an `UndoStack` member into the document and routing every change through it. There are two ways in. A whole-text edit such as ChangeSigns goes through `RunWholeEdit`. Callers can now pass a caret to `EditText`, with a default, so existing calls keep compiling. A line operation gets its own entry point, `EditLines`, which goes through `RunLineOp` and returns the `LineEditResult` directly. The view then stops juggling the result. I could have kept the single `EditText` and diffed old against new text to find the changed lines. But the line operation already knows its span and its caret, and a diff of a large program on every keystroke-sized change is wasted work.

All four paths (edit, line edit, undo, redo) end in one private `Changed`. It stores the span, raises the revision, derives `modified_` from `!undo_.AtSaved()`, emits `modifiedChanged` only on a real flip, and then emits `textChanged`. The revision rises on undo and redo too, because anything caching on it must see new text. For undo and redo I have to read the span from `NextUndo()->Span(true)` or `NextRedo()->Span(false)` before the step runs. Afterwards the stack points at a different step. The true/false argument picks the reversed direction for undo. For `EditLines` the step just pushed is the next undo, so its forward span is right. `LastSpan` is nullopt for whole edits, so the view must fall back to `Rebuild` then, and otherwise call `lines_.Update` with offset and old/new lengths.

The saved point needs care. `SetModifiedFlag(false)` after a successful save must mark the current stack position as saved. `SetModifiedFlag(true)`, as used by LoadCodeFile, means the text differs from the file even with nothing on the stack. So it must forget the saved position, or else undoing could wrongly declare the document clean. `SetText` (new and open) replaces the text wholesale. It clears the stack and the last span so that no step refers to a text that no longer exists. Undo or Redo with nothing to do returns nullopt without touching the revision or emitting anything.

Outside the document, the view gains Undo/Redo that place the caret and keep it visible, and the frame wires the edit undo/redo commands to them. Separately, opening a report file currently calls `TurnOnAxisA(false)`. It should behave like a code file and pass true, so "+/-" gets its second digit. The two long lines I touch I simply rewrap.

Tests should pin these down. An edit followed by an undo restores the text exactly and clears the modified flag. A redo sets the flag again. Saving, then undoing, leaves the document modified. After LoadCodeFile no sequence of undos reports it saved. New and open empty both stacks. `LastSpan` after a line edit, its undo and its redo describes the right offset and lengths, and is nullopt after a whole edit. The revision rises on each real step and stays put on an empty undo. Opening a report with axis A set turns A on with the two-digit form.